When a frame moves as a whole, its poles crowd together, and placing their labels gets slow. Each label that finds no room nearby is tried against a long run of places farther out. Labelling should stay quick in this case, and every pole should still get a label that is readable.

Today poleLabel asks LabelLayout::besidePoint for a box next to the pole's dot. That tries the four quadrants first, then the directions, and then walks the whole kNear table of offsets farther out. Each of those offsets is built as a box with a leader and offered to the choice. When many poles crowd into one spot, most of those tries fail. Every crowded label then pays for the full table, and the result is probably no better than an early, partly covered place. Where the walk stops when nothing fits is not shown here. The comment I am adding assumes besidePoint falls back to the least covered place it has seen, and I still need to check that.

I would rather not shrink kNear itself, because other callers still want the full search. So besidePoint gets a farPlaces cap. Its default is the numeric maximum, so other callers keep walking the whole table. The loop runs to the smaller of the cap and kNear.size(), so a cap larger than the table is harmless. The pole labels pass kPoleLabelPlaces of 120. A test should check that a crowded pole still gets some place after the capped search, and that a free pole keeps its quadrant.